The installed-probe test runs each C, Fortran and C++ example on the cluster and then reads the probes' measurements. Nothing makes the run wait for the slave processes to finish, so their probes may not have stored their data yet. The test should wait for them, so its results are reliable.

Right now the loop over example programs calls OnCluster(program, bin) and goes straight on to check the status and pull "experiment N" out of the output. These examples do not run a kova measure that would hold things until the slaves are done. So the run can come back while slave probes are still writing, and what the test reads later may be incomplete or flaky. I need the run to last until the slaves have actually ended.

RunOnCluster with a ClusterOptions seems to be the way to ask for that. I set binFolder and workingFolder to bin, matching what OnCluster probably did, and set awaitProgram to the program so the run waits for those processes. I pass 3 as the process count, and I should check that this matches what OnCluster used by default. I'll add a comment explaining the wait. The existing assertions on status and the experiment id stay as they are, and they should now see complete data. The other places that call OnCluster need a look too, to see whether they have the same gap.